When a dialog template has no OK button, pressing Enter (a click on the OK id) currently fails because the form looks up a control that isn't there. Enter should reach a registered OK handler, or else the default OK should validate and end the form, matching how Escape already reaches Cancel.

Today `Form::UserClick` goes straight to `Mutable(id)`. For a template like a lone edit field with no buttons, `kIdOk` is not a control, so the lookup throws before any handler runs. Escape already reaches a Cancel handler without a Cancel button, and a new native backend will send Enter and Escape as clicks on those ids whatever the template holds. So `kIdOk` needs the same treatment. I will put one check at the top of `UserClick`: if the id is `kIdOk` or `kIdCancel` and `HasControl` says the template lacks it, dispatch a Clicked notification directly and return. That lets the usual handler or default path decide what happens. I want only these two ids to get this, not every id the template lacks.

The test pins three things. With an OK handler registered, the click is recorded and the form stays open. With no handler, the default OK ends the form with `kResultOk`. An unknown id such as 99 still throws `std::out_of_range`, so real mistakes stay visible.